Today every wait on a connection (connecting, the TLS handshake, each write, each read) has only its own time-out. A peer that trickles data or stops reading can stretch a whole exchange far beyond any single limit. Users want one overall limit on the whole exchange. Past it, any wait fails with a clear error naming the limit, and a poll that does not wait still answers.

The I/O handler applies ReadTimeout and the connect time-out per wait, so nothing bounds the exchange as a whole. I am adding an optional deadline on the handler. It holds a steady_clock time point and the limit in milliseconds it came from, and that limit goes into the message. I am not tracking elapsed time in each caller. Instead, one helper takes a requested timeout (negative means no limit, 0 means no wait) and returns it shortened to what remains. It also reports whether the deadline is what set the value, so callers can tell which error to raise. A zero timeout passes through untouched. When nothing is left and a wait is asked for, the helper raises at once. Time remaining is rounded up to whole milliseconds and capped at int32 max. The message prints whole seconds plainly and otherwise shows seconds with three decimals.

Sends also need changing. With a deadline set, the socket send loops on non-blocking attempts and waits for writability within the deadline. The TLS handler folds the deadline into its wait budget and reports it in preference to the other timeouts. Tests should show a silent peer hitting the deadline during the handshake, each with the exact message.